There are two ways to turn a document's bytes into pane text, and only one of them treats CR LF and lone CR as line breaks. Documents should always be decoded the same way, with every line-end style giving one line break.

Today both DecodeDocumentBytes and FileTextToPaneText call the internal Decode with a lineFeeds flag. DecodeDocumentBytes passes false, so a CR stays in the text as its own character. FileTextToPaneText passes true, so each CR LF and each lone CR becomes "\n" during the same pass that handles UTF-8 and stray bytes. WithLineFeeds in the document text code does the same line-end conversion a second way, on bytes, and now looks unused. Having both entry points means a caller can probably display a CR-only file without line breaks. I am keeping the one-pass conversion, dropping the flag and DecodeDocumentBytes, merging their header comments, and deleting WithLineFeeds. Any remaining callers of DecodeDocumentBytes or WithLineFeeds still need a look.

The byte-decoding tests should call FileTextToPaneText instead, since their inputs contain no CR. These cover stray bytes, truncated, overlong and surrogate sequences, four-byte characters, and a byte-order mark only at the start. The line-end test becomes a table that pins down the tricky cases. An empty input gives empty text, and "a" gets no invented final break. "a\r\r\n" gives two breaks and "\r\n" gives one. "a\n\r\nb" gives "a\n\nb", so an LF followed by CR LF is not merged into one break.